The text pane in the main window does nothing yet. Its Load, Refresh and Save buttons, its mouse and key handlers, and the "save tree" and "save unique element list" clipboard commands are all empty. So a user cannot open a tree file into the pane, write the pane back to disk, or copy the pane's content. The pane should work like the tree pane beside it. Separately, closing the window with "Exit" should release the catalog entries it loaded and empty the catalog combo box. All of this needs test coverage so it stays working.

Right now the form's text pane slots (Button1Click, Button2Click, Button3Click, RxRichEdit1MouseDown, RxRichEdit1KeyUp and the four SaveTree/SaveUniqueElementList clipboard handlers) have empty bodies. Clicking "Load" in the text pane or pressing a key in it does nothing. The tree pane's buttons sit beside these dead slots, and the two panes share the same tree and feedback, but nothing ties the text side to them.

I don't want to grow TForm1 further. I'll put the text pane's behaviour in a separate TextPaneCommands object that works on RxRichEdit1, the feedback sink and RapidTree4's items, and make each form slot a one-line call into it. It needs a file chooser. I'll pass RunFileDialog through as its ChooseFile hook rather than let it open QFileDialog itself, so tests can drive it through the same hook they already replace on the form. Copying .PC text to the clipboard stays in the form, because SavePCtoclipboard2Click already does that. The command object gets a callback that runs that click inside RunReportingErrors, so a failure reaches the normal error report and doesn't escape from a key handler.

The main-window test needs a case that runs the panes end to end. I'll write a small .PC file whose first tuple has an "@ Europe" description, plus a .tree file. Then I replace RunFileDialog with a lambda that returns the path staged for the next click and stores the object name of the dialog that asked. One helper therefore both feeds the file and reports which dialog opened: OpenDialog2 for the tree pane's Load, SaveDialog2 for its Save, OpenDialog1 for the text pane's Load. Cancelling is modelled by an empty path. After a cancel the tree must still have one root and must not be cleared.

Values the test should check exactly: loading the .PC file gives one root whose child's second cell is " 3", and sets FLoadFromFile. The pane shows the element text with the description quoted after "EUR" and the child indented three spaces. "Save .PC to clipboard" writes captions as "EUR - Europe" with two spaces before the value and CRLF line endings. The tree pane's Save writes plain names in the same layout. The text pane's Load replaces both pane and tree; the root's caption must equal MakeCaption("ASI"). After adding an "AFR"/"Africa" root by hand, the tree pane's Refresh (Button5) must write that root back into the pane as a third line. The clipboard check needs QClipboard, which works under the offscreen platform the test probably runs on, though that is worth a look.

The second piece is teardown on Exit. The existing mainMenu test only checks that the window hides. I'll put a named entry into FClassifications and a dummy item into HTMLComboBox2 before triggering Exit. After the window closes, the classifications must be empty and the combo box count must be zero. I still need to check that the close path really frees both and doesn't just hide the window; if it doesn't, the close handler has to change too.

A few things I can't pin down from this test alone. I haven't tested the tree pane's Refresh against a pane that holds unsaved edits. The mouse and key handlers have no coverage here and probably need their own tests near the command object. Whether the text pane's Save picks SaveDialog1 is left to those tests as well.